When the daemon runs as root, every server it launches also runs as root. There is no way to have servers run under the account of the user who registered them. A LaunchAs=owner setting is wanted for this. The daemon should also warn clearly when that setting cannot take effect, or when running as root leaves everything exposed.

Today DaemonHost::start copies the settings into DaemonOptions: the UPS flag, reap time, protected mode, locator wait and interop. Nothing in those options says which account a launched server runs under, so it probably inherits the daemon's own user. The settings parser will read "launchas" into settings_.launch_as_owner. The option only makes sense when the process can switch users, so I pass launch_as_owner through as the setting ANDed with platform::isSuperUser(). I do not let a non-root daemon try and fail on each launch.

Two cases deserve a message, and start() has no good place to log them itself, so I collect them in a startup_notices_ vector that the caller reads after start(). The first case is owner requested without root; that notice names the daemon's user from userName(). The second is root, not protected, and LaunchAs left at daemon. I clear the vector at the start of start() so a restart does not pile up old notices. A test should check each of the root and non-root combinations: the launch_as_owner value that gets passed on, and which notices appear.